Opening a set (zestaw) board still hands its card-file target through the shared global description of the next board rather than through the description passed in. Boards are moving to take their description as an argument, so the set board can silently lose its ToKartoteka. Separately, the pay-card and extract actions open their format dialogs through two near-identical helpers. The card helper also never reports whether the user chose screen or print. Both should go through one common path.

Today the tpZestawu hook in ZainstalujRaportow writes ToKartoteka into the global MetkaNowejPlanszy and then calls FabrykaPlanszy<TZESforma> with the untouched metka. Elsewhere Kreuj now takes the description as a parameter, and the tests no longer fill MetkaNowejPlanszy. So that global write probably no longer reaches the board. I will copy metka into a local TmetkaMatki, set ToKartoteka on the copy from TnazZesKar().ToKartoteka(metka.NazTabeli), and pass the copy to the factory. The caller's const description stays as it is, and no shared state is left behind.

For the actions, ParametryKarty and ParametryWyciagu become one template, ParametryFormatu<Tdialog>, built on TdialogFormatu::Wybrano. Wybrano returns true on accept and sets naEkran. The card's portrait reset on cancel used to live in ParametryKarty. It moves into TzesKartaPar::done, so any non-accepted close still sets DrukarkaPoziomo back to false. The card action gets a naEkran local only because the template needs one. StartKarta does not read it yet, so the card keeps its current behaviour. The extract action keeps its !naEkran branch that calls ZwolnijEdytorek.

Edge cases: if the user cancels either dialog, SprawdzLubPrzerwij still stops the action silently. A set board whose metka has no firm should be refused at creation like the other boards. Tests should check that the set board gets the right ToKartoteka without any global being set. They should also check that cancelling the card dialog leaves the printer in portrait.